The PDF report saved from the iterations window repeats each field's label in every table cell, for example "Miejsce zerowe = …". The rows are crowded, and the value of f at the root appears in whatever form the field uses rather than a consistent one. Each value should appear once, under a column header, with f at the root in scientific notation. Teachers also need a student version of the same report: the same problem statement and plots, but with no roots. It should be selectable with a "Wersja dla studenta" checkbox beside the report button, and its title should mark it as the student version.

The report test runs pdftotext with -layout. Its helper rowOf finds the line that starts with the method name and contains "Miejsce zerowe". It then checks that the line contains the full text of each of the three fields for that method: root, count and residual. That check only passes because the report copies the labelled field text into its cells. Once the table shows bare values under headers, both the row search and the contains check stop working. The test has to follow the new layout instead of the old one.

I strip each field's text after its " = " to get the bare value, and find each method's row by its name plus the root value. I split that row into cells. The second-to-last cell must equal the count exactly. The last cell must contain an 'E', and its number must match the residual field within 5e-8, after turning a decimal comma into a dot. I compare the residual numerically because scientific notation rounds differently from the field's text, so an exact string match would fail. I also assert that "Miejsce zerowe = " appears nowhere on the page, which proves the labels are really gone and not just moved. The inline valueOf assumes every field carries a label; that holds for these fields. The report side gets its own valueOf, which returns the text unchanged when no " = " is found.

For the student version, the window gains a checkbox placed between the CSV and report buttons. SaveReportClick copies its state into ReportContent.worksheet before saving. The test needs an accessor for the checkbox, and the report code needs to honour the flag. The page layout and drawing helpers probably move out of the iteration report into a shared handout layout, because a comparison report builds its handout the same way. That move still needs a careful look to make sure the printed header text stays unchanged.

The worksheet test ticks the checkbox, saves again to the same file and runs pdftotext without -layout. It checks for the "wersja dla studenta" marker, the interval line "Przedział: [a; b] = [1; 4]" and the chart caption "Wykres f(x) na [a; b]". It also checks that none of the three root values appears anywhere. This check assumes the roots are not short strings that could show up elsewhere on the page. The roots in this test are probably long enough for that to hold.